Each JSON reader in the project spells out the three literals itself. It eats the first byte, checks the rest, and writes its own describing text such as "null" or "boolean `true`". The same code sits in several places and could drift apart in both the checking and the refusal wording. Literal reading and literal descriptions should each come from one shared place, with behaviour and messages unchanged.

Today the value reader in this file switches on the peeked byte. For 'n', 't' and 'f' it calls eat() and then parse_ident with "ull", "rue" or "alse". Separately, describe_json_value hardcodes "null", "boolean `true`" and "boolean `false`". The typed reader elsewhere repeats all of this, and its optional readers do it a third time. The cause is that the scanner only exposes a helper for the tail of a literal. Every caller therefore owns the first-byte dispatch and the naming.

I'll give the scanner a parse_literal that reads a literal from its first byte at the cursor and reports which one it found. parse_ident becomes private. A describe_literal helper will go next to describe_string and describe_number. Here the 'n', 't' and 'f' cases collapse into one branch: Null becomes nullptr, and otherwise the value is a bool equal to True. I could keep a separate case per byte, but then each caller still keeps its own mapping. The -1 case stays as it is. parse_literal treats any byte other than 'n' or 't' as 'f', which holds only because callers reach it on exactly those three bytes. Tests should pin down that the three literals parse, that truncated or misspelled ones fail with the same message and offset as before, and that refusal text is unchanged.